The sum-product SIMD test and the fixed-point decoder SIMD test each build the same stress input by hand: mixed-noise frames, a clamped tail, and a zero, NaN and huge value. The two copies can drift apart. Both tests should share one definition of this input.

Right now the sumproductfast SIMD bit-exactness test builds its llr vector inline. It draws 20 frames of 96 bits at each sigma of 0.6, 0.8, 1.0, 1.3 and 1.0, multiplies everything from 80*96 onward by 60, and puts 0.0, NaN and 1e9 at indices 5, 7 and 9. The decoder fixed-point SIMD test carries a near-identical block with its own comment, and the intra decoder test repeats the output-buffer sizing found in the test support header. These duplicates are where the tests will quietly diverge.

I'll move the frame generation into a testsupport helper, mixedframes(rng, n), next to awgnframes, and document there why the input looks this way. That header also needs <cmath> for std::nan. The index-80*n scaling uses size_t so large n doesn't overflow int. Here I keep the -0.0 poke at index 11 local, since only this test wants it. The rng draw order stays the same, so the generated values don't change and both tests still cover every target on the same data.